Several test suites repeat the same boilerplate. Dialog tests each build a driver, run the modal, and check that the steps finished and no watchdog fired. Painting tests each hand-build a 24-bit DIB memory context and clean it up. The canvas class lives inside the message box tests and cannot be reused. These helpers should be shared from the common test kit, so each test states only what it checks.

Today the dialog fixtures each have a Run method that constructs a DialogDriver from the steps, calls DoModal (or DoModalMultiSelect), expects driver.Finished() and expects that driver.WatchdogFired() is false, then returns the result. I'll put that sequence once in the kit header, next to CloseWith and ThreadDialogs, as a function that takes the steps and a callable returning INT_PTR. The callable lets callers keep their own choice of modal call, such as the multi-select branch. The driver has to exist before run() is invoked, so the helper must keep that order.

MemoryCanvas currently sits inside the message box test file. The progress window test duplicates it by hand: it calls CreateCompatibleDC, builds a top-down DIB section, blacks it out with PatBlt, and cleans up manually. I'll move the class into the header with copy construction and copy assignment deleted, since it owns an HDC and a bitmap, and put its constructor and destructor in the kit source. In the progress test the clip region is still the test's own to delete. The existing pixel assertions should keep passing unchanged, which is the check that the refactor preserves behaviour.